A saved game whose file name has dots in it, such as "my..league.kor", shows up in the Resume Game list but cannot be resumed or deleted: the user is told the name is invalid. Any file listed from the folder should work, unless its name would point at a different file.

Selected_Game_File takes the chosen list entry and runs it through Check_Saved_Game_Name, the rule for naming a new save. It lets SAVED_GAME_NAME_TOO_LONG through, because a file that exists already has a name its folder accepted. Any other failure is refused, including SAVED_GAME_NAME_NOT_PLAIN, which probably covers names like "my..league". For an entry found in the folder that rule is too strict. The dots belong to the file's own name. The real risk is a name that would resolve to some other file.

So I want a separate check for listed names instead of adding more exceptions to the save-name check. It refuses only an empty name, "/" or "\", and control characters. Dots and length are fine, and even ".." is acceptable because it names "...kor". The separator case needs its own enum value and its own message telling the user to rename the file. A test should resume and delete "my..league", leave the other file alone, and check the new classifications.